The copy run now flushes its copies to disk before it prints its closing line, but the benchmark still compares it against plain `cp -p`, which leaves dirty pages behind. The comparison is no longer like for like. The benchmark's baseline should also wait until its copies are on disk, and its output should say so, so that the 1.25× goal stays meaningful.

This benchmark times the copy run against a turn labelled "cp -p", which calls the fixture's TimeCpCopy for each round. It prints the goal "copy run <= 1.25 x cp -p". Once the run flushes what it wrote before its closing line, its time includes the writeback and cp's does not. The ratio then penalises the run for work cp simply skips. The baseline that matches is `cp -p` followed by `sync -f`, which probably means TimeCpCopy itself gains the sync in the shared fixture. That needs a check, because the turn here keeps calling it unchanged. Timing the run without its flush would be the other way to line them up, but that would measure something a user never gets.

In this file I only need to make the labels tell the truth. The header comment should say cp is followed by `sync -f` and why. The turn becomes "cp -p + sync", and the goal line names the same baseline while keeping 1.25. The other benchmarks that build the same turn need the same relabelling, including the script benchmark's 1.1 goal and its comment on flushing. Since the medians are printed by turn name, the printed name is what a reader checks against the goal line.